Pictures prepared in the background for the previous and next positions in the viewer arrive only at their decoded size. In fit mode, the viewer then has to resample each one when it is shown, which slows stepping through a list. Neighbours should already come resampled to be shown whole in the current view.

Today PrepareNeighbourPictures takes only the two paths, and each new neighbour is requested through viewerRequest, which gives path, "LARGE" and an empty bound. The worker decodes the picture and nothing more. When the user steps to it in fit mode, the paint path has to shrink it to the fitted size on the spot, probably through ZoomedPicture in drawMirrored. That work is what I want done ahead.

I will give PrepareNeighbourPictures an optional view size that defaults to empty, so existing callers keep today's behaviour. The size goes into the ThumbnailRequest as a separate field, not into fitInto. fitInto bounds the decode itself and would change the natural size. Because the request compares with a defaulted ==, the same file asked for at another view size is a different request. The worker then computes the fit zoom from the natural size, and it resamples only when the shown size differs from the decoded image. The viewer passes the view size only while fit mode is on.

Tests should pin down three cases. A neighbour prepared with a view size carries a shown image of the fitted size. One prepared without a view size is unchanged. A picture that already matches the fitted size is not resampled.